Graphics currently exposes a public static factory that builds a context over a row range of a picture's raw pixels, on its own Cairo surface. It exists only to support the banded picture machinery. Any caller can use it and bypass that machinery. Restrict it so only that machinery can create such contexts.

Right now ForRows sits in the public section of Graphics, next to DrawShared and Clip. Its own comment says it works with PictureBands. It takes a raw uint32_t pixel pointer, width, height, stride and a [first, end) row range. Nothing stops a caller from passing a stride or row range that doesn't fit the buffer, or from drawing onto rows that a band is meant to own. That invariant belongs to PictureBands, so the factory belongs behind it.

I'll move the declaration into the private section, keeping the comment, and make PictureBands a friend of Graphics. A friend grants wider access than this needs, since PictureBands also sees Prepare, Done and the other private members. Still, it is the smallest change that keeps the current call site compiling. The other options are a passkey type or moving the code into PictureBands, and both churn more. I still need to search for any other callers of Graphics::ForRows, probably tests or other drawing code, and send them through PictureBands. The build itself is the test: a call from outside PictureBands should fail to compile, and banded rendering should behave as before.